In the Find Blends window, Return on a selected blend or solvent is meant to act like double-clicking it and use that blend. But holding Return down keeps firing "use blend" again and again. A press should act once, the same way Return works on buttons and fields elsewhere.

Today there are two functions named onReturn. The keyboard one takes a QWidget and a bool action, and it ignores a held key's repeats. The list one takes a QAbstractItemView and installs its own ReturnKeyFilter, which has no repeat check. onDblClick calls onReturn with the list pointer, so it probably resolves to the list overload and gets the filter. FrmFindBlends then loops over lstFoundBlends_ and lstSolventsInside_ and installs that filter again. So a held Return runs cmdUseBlend_Click on every repeat, and one list carries two filters stacked up.

I'll rename the keyboard function to onReturnKey and update pressOnReturn and keepReturn to match. The list onReturn then wraps onReturnKey, and onDblClick passes its handler straight through. Rather than keep a second filter class, I'm reusing ReturnKey. Because onDblClick now sets up Return itself, the explicit loop in the form becomes a duplicate registration and has to go. I still need to confirm that lstFoundBlends_ gets onDblClick somewhere else, or it loses Return entirely. The old filter refused Ctrl, Alt and the other modifiers; whether ReturnKey does the same still needs a look. Tests should pin down three things: one press runs cmdUseBlend_Click exactly once even when the key is held, Return with no row selected does nothing, and that key does not reach the dialog's default button.